The replacement tables for the two DOS code pages iconv lacks, Mazovia (620) and Kamenický (895), exist only as brace lists typed straight into the calls that build them. The constructor for a code page derived from another accepts nothing but such a literal list. So a table cannot be kept as named data, built or changed at run time, or handed to the constructor from a variable.

I want these tables to be ordinary data that can be kept, reused and passed around. Both code pages must decode exactly as they do today.

Today `SingleByteCodec` has a second constructor that takes a code page name, the iconv name of a base code page, and a `std::initializer_list` of byte-to-`char16_t` changes. It builds the base codec through delegation and then overrides the given bytes. The two callers are the helpers `mazovia()` and `kamenicky()`. Each returns a `std::unique_ptr<SingleByteCodec>` built on "CP437" with an inline brace list. `codecForCodePage` picks one of them for 620 or 895 and otherwise builds a plain iconv codec from "WINDOWS-" or "CP" plus the number. A `std::runtime_error` from any of these falls back to 1252, or to `cp1250::codec()` when 1252 itself fails.

The limit comes from `std::initializer_list`. One can only be created from a braced list at the call site. There is no way to build one from an array or container someone already holds. That is why each table has to sit inside its own factory function, and why nothing else can refer to the table or supply one assembled at run time.

I am changing the parameter to `const std::vector<std::pair<unsigned char, char16_t>> &`. I considered keeping `initializer_list` and turning the tables into arrays, but an array cannot become an `initializer_list`, so that does not help. A non-owning view of an array would also work, but a vector is the plainest type that accepts both a named table and a literal. A braced list still converts to the const reference, so any caller that passes a literal keeps compiling. Copying the pairs is negligible next to the iconv work the constructor already does. The header needs `<vector>` in place of `<initializer_list>`, and the source file gets `<vector>` too.

With that in place, the two factory functions go away. The tables become namespace-scope constants in the anonymous namespace, `kMazovia` and `kKamenicky`, under a short alias `ByteChanges`. `codecForCodePage` builds the derived codec directly when the code page is 620 or 895, choosing "MAZOVIA" or "KAMENICKY" and the matching table. Everything else still goes through the plain iconv constructor inside the same `try`, so the fallback keeps covering both paths. The entries themselves are copied over unchanged, with a trailing comma added after the last one, which is harmless. The constructor body only needs to iterate the changes, so it probably reads the vector exactly as it read the list, though I should confirm nothing there depends on the old type.

One edge case: the tables are now globals with dynamic initialization. If `codecForCodePage` were ever called during static initialization of another translation unit, the vectors might not be built yet. I should check whether any static object decodes text that early. If one does, a function-local static would be the safer home for the tables. The other non-ASCII characters all fit in a single `char16_t`, so the literals behave as before, provided the source stays UTF-8 as it already must.

A test should pin down that behaviour is unchanged. Under 620, 0x86 must decode to ą and 0xA7 to ż. Under 895, 0x80 must decode to Č and 0xAF to ». A byte outside both tables, such as 0xB0, should still decode as CP437 does. The codec names should still come out as MAZOVIA and KAMENICKY. A test could also build a codec from a vector variable, checking that the constructor now accepts a table held as data.